The main window is slow to first paint at start-up. Its first switch to another page or its first hover also stalls while skin pictures decode on demand. When minimised to the tray it keeps every decoded picture in memory. Start-up and the first interactions should feel quick, and a hidden window should hold no pictures.

Today the dialog decodes pictures lazily through images_.Get. ShapeFromMask pulls "\main_mask.jpg" synchronously and keeps it even though the shape is built only once. Every page's pictures decode the first time they are painted, so the first paint, page switches and first hovers all wait on decoding. Nothing releases pictures when the window goes to the tray.

I want a static entry the app can call early in Initialise. It prefetches the mask, and the main page too, but only when the window shows at once; a start to the tray should not pay for that. ShapeFromMask releases the mask once it is used. After the first paint I schedule a delayed prefetch on a timer: the current page first, then every page through the lighting page. Delaying it, rather than prefetching everything at start, keeps worker threads free for the first paint. The timer callback checks isVisible in case the window hid meanwhile. A hideEvent override releases all pages and the knob picture, and it resets the flag so that the next shown paint prefetches again. The page prefix helper probably moves into a page-pictures module. A test should check that a start to the tray never prefetches the main page, and that a hide leaves no pictures held.